The configure dialog spells out the same set of optional controls twice: the TNS, server, database-path and Informix fields, their captions, and the browse button. The constructor hides them and the show-all branch of FormShow shows them again. These two copies can drift, so that a control is hidden but never shown, or the reverse. Please keep that set in one place so hiding and showing always cover the same widgets. Also tidy clearFields, which clutters its list of edits with casts. The dialog's visible behaviour must not change.

Right now the constructor of TForm_Configure walks a std::initializer_list of nine widgets and hides each one: MLabel_TNS, MMaskEdit_TNS, MLabel_Server, ComboBox_Server, MLabel_DBPath, MMaskEdit_DBPath, SpeedButton_Browse, MLabel_Informix and MMaskEdit_Informix. FormShow, when ShowAllParameters is set, sets the full height and walks its own copy of that same list to show them. Both lists hold the same nine entries today. Nothing ties them together, though, so adding a type-specific field to one and forgetting the other would silently break the layout.

I'll add a private const member that returns a QList<QWidget*> of those nine widgets, and point both loops at it. A short comment in the header will say what the set means: the fields only some database types use, plus their captions and the browse button. The header then needs QList included. I choose a member function over a static array or a member initialised in the constructor because the pointers come from ui_ after setupUi. A function that builds the list on demand avoids any ordering issue, and it costs nothing that matters for nine widgets. The else branch of FormShow, which sets the smaller height and probably shows only some controls per type, stays as it is. It deliberately picks a subset, so folding it into the shared list would be wrong.

In clearFields, the braced list static_casts each edit to QLineEdit*. If all seven MMaskEdit members have the same declared type, the braced list deduces an initializer_list of that type, and each element converts to the QLineEdit* loop variable without help. I still need to check the ui header. If one of them has a different type, deduction fails to compile and the casts, at least on the odd one, would have to stay. If the file still uses QLineEdit by name, its include should stay. Whether any include elsewhere becomes unnecessary is worth a look, but it is separate.

The edge cases are about ordering and coverage. The new helper dereferences ui_, so it can only be called after setupUi, which holds for both call sites. The set has to be exactly the nine widgets the old lists held, no more and no fewer. Dropping one would leave it visible in reduced mode, and adding the description or username edits by mistake would hide controls every type needs. clearFields must still clear all seven edits and reset ComboBox_Server's text.

A test should build the dialog and check that all nine controls are hidden. Then, with ShowAllParameters on, it should call FormShow and check that they are all visible and that the size is kWidth by kAllHeight. It should also fill every edit and the server combo, call clearFields, and confirm they are all empty.